The draw buffer in SimDraws keeps paying for memory it already has. Each time room is made for more draws, the consumed prefix is erased, which shifts elements and shrinks the vector, and the vector is then resized back up, which zero-fills the new tail only for the caller to overwrite it. Reseeding and the ziggurat fallback also clear the vector. In hot Gaussian sampling this is wasted writing. The buffer's capacity and contents should be reused between calls, and the sequence of values produced must stay exactly the same.

Today `made` has two roles. It stores the draws, and its `size()` marks where the untaken draws end. `append_room` erases `[0, taken)` and then resizes to `at + count`. That resize value-initialises the new slots, and the caller immediately overwrites them with `sim_random_step` results. `seed` and the ziggurat edge path, when they fail to find `last`, call `made.clear()`, so the next `append_room` has to grow and fill the vector again. Because size is tied to the logical end, every cycle writes the memory twice.

I will split those roles by adding a `filled` index next to `taken`, so the live draws are `made[taken, filled)`. `append_room` copies the unconsumed range down to the front. `std::copy` into a lower position is fine here because the regions overlap forward. It then advances `filled` and resizes only when the vector is actually too small. `seed` and the edge fallback just reset both indices. Every place that used `made.size()` as the logical end must switch to `filled`: the refill check in `gaussian_ziggurat`, the `n` clamp, and the linear search for `last`. The header comment on `made` needs to describe the new invariant. Other code that reads `made.size()` directly, perhaps in `make` or a uniform path, still needs a look.

Tests should show that the draw sequence matches a plain `sim_random_step` stream across reseeds. They should cover repeated `append_room` calls with a partial `taken`, and the case where `filled` shrinks below `made.size()`, so that stale tail values are never read.